The SMTP tests never check sending through port 465, where a mail server expects TLS from the very first byte and not an upgrade with STARTTLS. There should be a test showing that mail sent to 465 arrives encrypted and authenticated and that STARTTLS is never issued. On machines where 465 cannot be bound, the test should skip cleanly instead of failing.

The existing tlsAndLogin cases start the test server on a free port and send with STARTTLS, checking the "tls" and "login" fields of the recorded message. None of them exercises the implicit-TLS path that SendMail probably picks when the account's port is "465". To cover it, the test server has to listen on 465 itself, since the port is what tells the client to begin with TLS. That brings in a practical problem. Port 465 is privileged and may already be in use, so start() can fail for reasons unrelated to the code under test. When the helper process reports "PORT 0", I record a flag and expose it as portTaken(). The test then skips in that case and still fails when the server breaks for any other reason.

The test builds certificates, starts the server with --port 465, --tls, the trusted server certs and a login for taro, and points SetSmtpOptions at the CA file. It then sends to 127.0.0.1 with account("465", "taro"). It should pin down four things: one message arrived over TLS with login "taro", and the session's commands do not include STARTTLS. That last check is what tells implicit TLS apart from an upgraded plain connection.